When tessaly-batch runs under cron or as a service, XDG_RUNTIME_DIR is unset. Qt then prints a warning about it on standard error at every start. Scripts that read or log standard error cannot tell this noise from real failures. Standard error should carry only tessaly-batch's own messages by default. Users should still be able to ask for Qt's diagnostics with an explicit command-line option, --verbose, when they need to debug.

Today the batch tool passes Qt's own diagnostics straight to standard error. With XDG_RUNTIME_DIR missing, a successful run still writes something there. A failing run, such as a missing .tly, mixes Qt's warning in with our "tessaly-batch: " lines. I want Qt's messages silenced unless the user passes --verbose. The option has to be pulled out of the argument list before ParseBatchArguments sees it, so the parser and its refusals stay as they are. Both usage forms, printing and --backup/--restore, should accept it. The catch is that a value-taking option might carry an output name that happens to be "--verbose". For example, "--pdf --verbose" names the output file, and "--import --verbose" names the CSV. So the stripping function has to skip over the value of any option that takes one. It should reuse the same value-option table and output-option lookup the parser uses, plus --backup and --restore. It also has to remove every occurrence, not just the first. Usage text and the header comment need updating too.

Parse-level tests should cover --verbose in the middle, repeated, as a value, and mixed with a real flag. The process test should clear XDG_RUNTIME_DIR and check three things. A good run leaves standard error empty. A missing project exits 3 and every stderr line starts with "tessaly-batch: ". With --verbose, the XDG_RUNTIME_DIR warning appears again.